Clicking the "generate plan" button, either on the dry-run plan area or at the plan step of the wizard, does nothing, because the dispatcher drops those clicks. Users cannot produce a dry-run plan from the UI. Both buttons should generate the plan when clicked.

The dispatcher hands each event to dispatch_setup, dispatch_report and dispatch_settings in turn and returns on the first one that claims it. Nothing handles ControlId::GeneratePlan or ControlId::WizardGeneratePlan, so those events fall through and are ignored. The "Dry-run plan." section comment is already in place but has no handler under it. I'll add a plan handler there in the same style: a switch on the id that returns true for the two plan controls and false otherwise. It acts only on UiEvent::Clicked, which calls generate_dry_run_plan or wizard_generate_plan. Then I chain it into dispatch after settings. Claiming the id even for non-click events matches the claim-then-return pattern of the other handlers.

The header writer/plan.h probably declares generate_dry_run_plan. wizard_generate_plan may come from ui/wizard.h, but I should confirm both declarations exist with the App& signature. A test should check that a Clicked event on each plan control calls the matching generator, that other event types on those controls do nothing, and that ids outside the plan section still go to their usual handlers.